This test includes its headers by bare file name, so it only builds if every source directory is on the include path. With the sources now arranged into folders (app, core, goods, widgets, tests support), includes should say which folder each header comes from, so the build stays unambiguous.

Right now this goods-window test includes goodsinfo.h, searchedit.h, settingsfile.h, tclientdatamodule.h, tnorvalkmain.h, tprecudati.h and windowfixture.h by bare name. That only works while the build puts every source directory on the include path. Once headers live in separate folders, a bare name no longer says where a header comes from. It also invites clashes between headers that share a name. I prefer paths rooted at the project top, such as client/core/goodsinfo.h and tests/support/windowfixture.h, over relative "../" paths, because they read the same from any file.

Each header has to map to the folder it probably sits in: the main window under app, data and settings under core, the goods dialog under goods, the search field under widgets. I sort the includes by path. The build files probably need the project root added as an include directory and the old per-folder entries dropped. Other sources that use bare includes need the same treatment. The test itself doesn't change. It only has to compile and still pass.